The texture handles are loose globals: ten image slots, the intro frames, the target textures and a separate image cache. That makes them hard to save, reset or reason about together. Gather all of this into one table. The particle GL test then needs to save and restore the whole table, not one handle.

The test currently saves `particles.particleLineProgram` and the loose global `particleSpriteTexture`, zeroes both so each point draws in the plain colour, and restores them at the end. Once the texture globals live as members of a single `TextureTable` instance named `textures`, there is no free `particleSpriteTexture` to read or assign. `drawParticles` already binds `textures.particleSpriteTexture`, so the test has to zero that same member.

I could save only that one field, but copying the whole table is simpler and sturdier. If anything the test touches changes another slot, or the image cache, the copy restores it. The table is plain handles plus the cache, so the copy is probably cheap. I restore it with one assignment. The line-program save and restore stay as they are.

The test should still show that with a zero sprite each point keeps the drawing colour, and that the table comes out unchanged afterwards.